The doc comment above the `FindBestCandidates` declaration wraps badly: one line stops right after "equal ones", leaving an awkward short line mid-sentence. It should read as ordinary flowing prose so the header stays easy to scan. The meaning must not change.

The comment on `FindBestCandidates` says it returns the `count` best candidates ranked by score plus leave value, best first, with ties kept in the plain search's order. It says `equities` receives their values, that nothing is allocated once the storage reaches the count, and that without bounds every anchor is walked. At some point a line break landed after "equal ones", so the sentence jumps to the next line early and the text looks ragged. I only want to rejoin the phrase "equal ones in the plain search's order" and reflow the rest. Every word stays as it is.

This is a comment-only edit. The signature, the `useBounds = true` default and the forward declaration of `RackLeaves` stay untouched, and callers and behaviour do not change. The reflowed last line probably goes past the width the neighbouring comments use, which is worth a quick check against any formatter limit. No test applies beyond the build still compiling.